The overwrite question, its caption, the "cannot overwrite" refusal and the "source and destination are the same" message are each written out twice, once in the planner's text header and once in another texts header. A terminal front end also matches the overwrite caption by a hard-coded literal. Keep a single copy of each shared message so wording cannot drift apart between jobs.

Right now JobPlanner::ExecuteFromAnalysis takes kSameFile, kOverwriteQuestion, kOverwriteCaption and kCannotOverwrite from the pt namespace. An identical set (with kSameAsSource in place of kSameFile) sits in another header next to kNextPiece and kUnexpectedError. The terminal prompter's IsOverwriteQuestion compares m.caption against the literal "Kolvanto  上書き確認". If someone edits one copy, the prompts drift apart, and the terminal check silently stops recognising the question. I could simply have the planner include the other header, but that header is specific to another job. The better home is the shared job_texts header, in namespace texts, next to kIoError. So I move all four there, adopting the name kSameAsSource, and delete both old copies.

The planner then needs to include core/job_texts.h and switch to the texts:: names. kOverwriteRefusedCaption has no duplicate and stays in pt. The terminal code should compare against texts::kOverwriteCaption. Any other users of the removed copies probably need repointing too, and I still need to check for them. A test should confirm that an existing destination is still recognised by IsOverwriteQuestion, and that the same-file refusal text is unchanged.